The simulator ignores a SetSystemInfo that asks the device to move to a new address, mask and MAC. It keeps its old network bytes and never reports the change. So the manager's "IRD ip has changed" handling and its follow-up address check cannot be exercised against the simulator. When byte 18 requests it, the simulator should accept the new network settings and report the change once.

Right now setSystem always copies bytes 4 through 17 of the stored system record over the incoming one and forces byte 18 to zero. Every address change is therefore silently refused, and the answer never carries the change flag. I want byte 18 to decide. When it is zero, I keep the stored network bytes as before. When it is nonzero, I take the new address, mask and MAC and normalise the flag to 1 in the reply. After sending the answer, I clear bit 0 of byte 0 and zero byte 18 before storing, so a factory reset and an address change are each reported only once. The simulator keeps listening where it was started, since a loopback device cannot take a LAN address.

The header comment for AnswerRequest has to describe this. A test should send a record with a new address and byte 18 clear, and check the address is not taken. It should then send the same record with byte 18 set and check that the reply carries the new address with byte 18 = 1, while the stored record keeps the address and has byte 18 back at 0.